Entering sequence programming for a cue restarts that sequence's live playback from the cue, even when the sequence is already playing that same cue. Programming a running sequence should leave its playback where it is. A sequence that is showing some other cue, or has not been loaded, should still load the cue being programmed. Storing a sequence into a cue from memory should still reload it, so the new contents are heard.

Today load_for_programming reloads the live sequence whenever we are not in blind mode and the sequence's freeze setting is not kSequenceFrozen. It calls load_sequence_from_cue every time. So opening the programmer in program_sequence jumps the running sequence back to the cue's start, even when it already plays that cue. I want to skip the reload when sequence_cue_origin for that sequence already equals the slot. That check should live inside load_for_programming rather than in each caller. The one exception is program_sequence_from_memory_screen. It has just written new data with store_sequence_in_cue, so a sequence that already plays that slot is now stale and must reload. A bool reload parameter covers both: program_sequence passes false and the memory-store path passes true. The blind and frozen early returns keep working as before.

A test should pin four things. First, program_sequence on a sequence whose cue origin matches the slot leaves the sequence's playback state as it was. Second, a different origin still triggers a load. Third, storing from memory always reloads. Fourth, blind mode and frozen sequences never load. Any other callers of load_for_programming probably need a look so they pass an explicit reload flag.